The helper that reads UTF-16LE byte pairs silently drops a trailing odd byte. A file cut short by one byte is then read as if nothing were wrong. It should report odd-length input instead, so that callers can refuse such text or deal with it on purpose. This registry-value JSON dump must keep working once the helper changes.

Today `List` turns a multi-string value's bytes into units with `formats::UnitsFromLittleEndian` and splits them on NULs. I am making that helper return an optional that is empty when the byte count is odd. The file readers can then say "the UTF-16 text ends in half a character" instead of losing a byte. In `List` I take the result with `value_or` an empty string. Before relying on that, I need to check that the path in `ValueJson` that reaches `List` only passes an even number of bytes, probably through a size check like the one on Dword and Qword. I will note this as a comment on `List`. If the check holds, the empty fallback never fires, and I don't need to trim as the policy DeleteValues reader does.

I also qualify the type-name call as `registry::TypeName`. The unqualified name probably no longer resolves cleanly with the headers as they now stand, which still needs a look. A test should pin down that a multi-string value with even-length data still lists the same names. It should also show what an odd-length value of that type produces, so the fallback is visible.